Today a shared table lives entirely inside the one object that holds it. Its records, its fault-injection settings and its corruption reports all sit in that object. Two agents, or two mounts in one agent, cannot see the same records. A restarted agent cannot find what a publisher already wrote. Nothing stops a reader from writing, and a table can grow without limit.

I want several mounts of one table to share its records and to notify all their watchers on every change. Read-only mounts should refuse writes. A table should be able to have a capacity, so a full table refuses new keys while keeping the records it already holds.

Right now Table keeps its std::map of records, a generation counter and a writes counter as members. ShoalMapBase carries the corruption bookkeeping and the fault-injection counters on the same object. That makes a table and its one holder the same thing. A second holder would have to be a second, separate table. Iteration hints store `this` to recognise their own table, and onRecord() reaches only the notifiees registered on that one object.

My plan is to move everything that belongs to the table, rather than to one view of it, into a state object that every mount holds by shared pointer. The base part is TableState, which holds the corruption reports, the read countdown and the capacity with its counter. Inside Table, a nested State derives from it and adds the typed records, the generation, the writes count and a list of live mounts. A mount keeps only its name, its access and its own notifiees. A constructor taking a name alone still gives a writable table of its own by creating fresh state, so existing callers keep working. The new three-argument constructor is what the store and table factory will use. I cache the downcast State pointer once and assert on it, because mounting the wrong type's state is a programming error.

The code suggests another route: keep records per object and fan writes out to sibling objects. That would mean copying data and keeping the copies consistent, and it still would not let a rebuilt agent see what was published. Sharing one state is simpler. It also means hints should key on the state pointer instead of `this`, so a hint taken from one mount stays valid on another mount of the same table.

Notification needs care. A change must reach every live mount, and an onRecord handler may itself mount or unmount the table. So I copy the mount list before the loop and, before calling each mount, check that it is still registered. A mount added during the loop is not notified of that change. The destructor takes the mount out of the list. recordDelAll still deletes one key at a time so each handler sees the table as of its own change.

Writes now begin with writeStart(), which I expect to throw Kiv::Exception naming the table when the mount is read-only. recordIs returns a bool. When the key is new, the capacity is non-zero and the record count is already at or above it, the write is refused: it is counted through capacityReportIs(), nothing is stored and it returns false. The writes counter is bumped before that check, so a refused write still counts, and so does an identical rewrite, which returns true without notifying. Callers that ignored the old void return should still compile, but they probably deserve a look to decide whether a refusal matters to them.

Tests should check a few things. A publisher's records must be visible to a reader mount in a freshly built agent, and an agent's own tables must go away with it. A read-only mount must throw on recordIs and recordDel with the exact read-only message, and leave the table untouched. A full table must refuse a new key, keep the old ones, raise capacityReports, and still accept updates to keys already there. Beyond those, I want a test that every mount is notified once per change, and one that unmounting inside a handler skips the removed mount.